Fuzzing the console receive path and parameter-file loading is slow. Every input builds a new console state and engine, and it draws every channel's models even when nothing changed. The harness should keep its per-input cost close to the input's own work. It should also still exercise curve drawing the way the console does: one changed channel, chosen by the input.

Today ConsoleReceive builds a fresh ConsoleState per input, sets factory defaults, copies the image to the shadow and builds a ChannelModels set. The parameter-file target probably does similar setup. DrawChannel takes a ready-built CKTVEQ, so models exist before we know whether a channel was touched. That setup, plus an engine with its own thread for each input, costs more than most inputs. I'll keep one console per edition for the whole run, with a pristine copy to restore from after each input. The copy has to go field by field, because the lock and the model hook must stay and the atomics need load().

After an input, the console closes the link to clear the queue and buffers. It then compares each input and output record against pristine and has DrawChannel build and draw only one changed channel, picked modulo the count. If nothing changed, nothing is drawn. The header comments need updating so byte 0 of ConsoleReceive and bits 3-7 of ParameterFiles also mention picking the drawn channel. A test should show that state really resets between inputs, so results don't depend on input order.